The test fixtures that launch QuorVBoy in a child process each carry their own copy of the same exec sequence. That sequence builds argv, points XDG_DATA_HOME at the scratch data folder, runs execv and exits 127 on failure. I want one shared way to do this, so the copies cannot drift apart and the next fixture doesn't paste it again.

The ProgramTree fixture and the Transaction fixture both fork, do their own child-side setup, and then run an identical tail. That tail makes the path prog_ / "QuorVBoy", builds a null-terminated char* argv from args, sets XDG_DATA_HOME to root_ / "data" so the user's DAT store stays scratch, calls execv, and falls back to _exit(127). ProgramTree drops privileges to 65534 first, and Transaction sets or unsets QUORVBOY_TEST_STOP. Those parts differ and should stay in each fixture. Only the common tail moves.

I'll put an inline helper next to stdoutOf in the shared test header, in namespace quortest. It takes prog, root and args, and I'll mark it [[noreturn]] because it either execs or exits. That lets both call sites end the child branch cleanly. The exe string has to stay alive until execv, which is fine because it is a local in the helper. Behaviour doesn't change, so the existing tests that run the binary are enough. The one thing to check is that a bad exit still reports 127.